The host's program accessors (getParameter, getProgramName, setProgramName) read and write the program record without any coordination. The audio thread or another host thread may be changing that record at the same moment, so names and parameter values can come back torn. Each accessor should see a consistent record.

Right now getParameter goes straight to parameterTable_.getValue on *programRecords_. getProgramName copies the name out, and setProgramName writes it, with only a null check before each. Elsewhere the record is being brought under a single owner: getChunk, copyProgram, setProgram and the position stores all take lockRecord() now. These three accessors are still open, so a host thread can race a rewrite from the audio thread. I'm holding a RecordLock for the whole read or write in each one, and the null check stays ahead of it.

getParameter needs one extra case. The lock can come back empty, and then it returns 0.0f instead of reading. The audio thread's callers already own the record, and setProgram reads through getParameter while it holds the lock, so that re-entry has to work. It still needs a look whether lockRecord is re-entrant there. A test should rename programs from one thread while another thread rewrites the record, and check that no torn name or value appears and nothing deadlocks inside setProgram.